On wx, any change a program makes to a menu (a caption, a check mark, enabled or visible state) throws away the form's whole menu bar and builds a new one after the current event. Until then the bar shows old state, every item gets a new toolkit id, and toggling a check mark in a loop churns the bar. Menu changes should show at once, in place, on the same bar, with stable ids, and hidden titles should return to their place. While a message box is open, the program's timers should keep ticking and be able to end the program.

Today a menu change goes through scheduleMenus, which sets menusPending and posts a CallAfter that runs buildMenus. That builds a fresh wxMenuBar from the form's top-level Menu controls, unreserves every old id, gives each item a new NewControlId, swaps the bar into the frame and deletes the old one. menuIds maps ids to Menu items; on removal, the entries for the removed item are nulled so a late pick can't reach it. The state therefore lags by one event, every id changes each time, and a program that flips a checked item repeatedly keeps replacing the bar. The deferral exists so the bar is never rebuilt inside its own menu event, but that is only needed because the whole bar is rebuilt.

I want a per-frame object that owns the bar and updates single items: added, removed, and changed for a given property. It holds its own id map, so FormView keeps a unique_ptr to it instead of menuIds and menusPending. createForm makes one only when the top is a wxFrame and builds it from the form. controlAdded, controlRemoved and propertyChanged forward Menu controls to it under an Applying guard, so no toolkit event it causes reaches the model. The wxEVT_MENU handler asks it for the item by id. After user::pickMenu runs, I look the bar up again, since the program may have unloaded the form, and reapply the Checks property, because the toolkit toggles a check item itself and the model's mark must be the one shown. popupMenu keeps its own temporary id map but needs a free buildPopup now that buildMenu leaves State. I also expose menuId on WxBackend so tests can check id stability; it returns wxID_NONE when there is no bar or the item is not shown.

While I am restructuring bindControl, the per-kind dynamic_cast chain (CommandButton, CheckBox, OptionButton, TextBox, ComboBox, ListBox, plus bindRichControl and the clicksOnRelease and ownMouseEvents helpers) should move behind an adapter looked up by control.kind(). The adapter carries the clicksOnRelease and ownMouseEvents flags and a bind function. I give it an Input bundle built by inputFor: deliver, deliverTyped (which sets typing around the call), resync, and applyLater, which is the CallAfter-and-apply step the TextBox handler used to do inline, still checking that the widget shows the same object.

Message boxes currently go straight to showMessageBox, which runs the toolkit's own loop, so program timers and posted calls stall. I pass it a loop that keeps calling app().pumpMessage and, when nothing is pending, app().idleUntil(tickCount + 50) until the box is answered. A guard counts open boxes in State::boxes, and idle must not return false just because no form is shown while a box is up, or the wait would end early. An EndProgram thrown from a timer unwinds through that loop, and the guard's destructor still decrements the count.

I also want a repaint entry that yields only UI-category events. A paintOnly flag makes deliver refuse input during it, so painting outside the message loop cannot run program code, and it does not nest. Font sizing gets a pixelsPerInch argument on install, defaulting to 96, plus a setPixelsPerInch forwarder.

Tests should pin down several things. Toggling mnuBar's check 100 times keeps the same wxMenuBar and the same id, and the shown mark follows the model. A caption and enabled change, and hide then show, leave the bar pointer and other ids unchanged and restore the item's position. A hidden item reports wxID_NONE. A hidden title comes back at index 0. A wxEVT_MENU for a removed item's old id does not run its click. For boxes, a timer should tick while a box is open, answer it, and be able to end the program from inside a box or a modal form.